The preview and save-config tests carry more than they need. One preview test still checks that the text cursor starts at position 0, a detail nobody relies on. The expected save-prompt texts repeat one long sentence twice, once for tunewick.cfg and once for mine.cfg, word for word apart from the file name. The sibling test files are being trimmed and made less repetitive in the same way. I want these tests to pin down only behaviour that matters and to keep repeated wording in a single place, so that a change to that wording means one edit.

The preview test opens the preview, waits until it is active, and checks that the "close" button has the focus. It then checks that the text cursor is at position 0, compares the cl_showfps line with the default value, and appends user text. The cursor check ties the test to a detail of how the text widget starts out. Nothing later in the test depends on it, because the typed text is added with appendPlainText. I am dropping that check. The focus and cl_showfps checks stay. This matches what is happening in the neighbouring tests: the Space/Return/Enter description check in the main-window test and one of the Escape cases in the prompts test are going as well.

In the save test, the QCOMPARE on the asked prompts lists four strings. Two of them are the "runs autoexec.cfg by itself, and runs X only when exec X is typed" message, differing only in the file name. The second copy is also wrapped differently, so a wording change could easily update one and miss the other. I am putting that message into a single QString with %1 standing for the file name and using .arg for tunewick.cfg and mine.cfg. %1 appears three times in the message, and QString::arg replaces every occurrence of the lowest-numbered marker, so one argument fills all three. I am not building the expected text from production strings. The test has to keep the literal wording so that it fails when that wording drifts.

The config.cfg warning and the "already exists [Update|Replace|Cancel]" entry stay as literals. The order of the four entries must not change, because it records the sequence of prompts: config.cfg, tunewick.cfg, the existing autoexec, then mine.cfg. After the prompts, the test still compares the bytes of autoexec.cfg and mine.cfg against composeFileText. That is unchanged.